Editing a connection interval sometimes loses the change. When a schedule entry is stored as a parameter set that has no content, the editor opens it as a new, empty interval. After OK, though, the result is thrown away: the entry stays empty and the list line shows nothing new. Any entry that does not hold a usable interval should be replaced by the edited one on OK, as the code comment already promises. The selected line should be resolved to its schedule entry the same way for Edit and for Remove, so the two cannot drift apart.

Today `EditInterval` and `RemoveInterval` each turn the selected list line into a schedule index. Each reads `SelectedLine`, takes the item data and checks it against `m_schedule->GetSize()`, so the same code exists twice. `EditInterval` then chooses what to edit. It wraps the element's own `Params` when the element is of type `VT_PARAMS` with a non-null value, and otherwise uses a fresh `ZRPAR::CreateParams()`. After OK it decides whether to write back with a separate condition: the slot changed, the element is null, or the element is not `VT_PARAMS`. That condition does not match the first one. A `VT_PARAMS` element whose `GetValue()` is null gets a fresh `Params`, but the write-back test is false, so `SetAt` never runs and the edit is lost.

I will decide once what the stored `Params` is and keep the pointer as `stored`. It is null for a missing element, a wrong type, or an empty value. I use that one value both to pick the edit target and to decide whether to replace the entry. If nothing usable was stored, the entry is replaced with `CreateValue(interval)`. Otherwise the dialog has edited the stored `Params` in place. I also drop the `ItemAt(index) != element` comparison. Nothing in this function changes `m_schedule` while the dialog is open. Still, `CDlgConnectionManagerTimeInterval` gets the page data, and I should check that it cannot replace the schedule.

For the duplication I add a const helper, `SelectedIndex`, that returns an optional index. It is empty when no line is selected or when the item data is out of range, and it is declared in the header with `<optional>`. Both handlers return early when it is empty. The removal loop compares against the dereferenced index. After the dialog closes, the line text is updated through `SelectedLine()` again instead of a cached line number. The modal dialog should not change the list selection, so this should be the same line. I will confirm that during testing.

Tests should cover editing each kind of bad entry: a null element, a non-`VT_PARAMS` element, and a `VT_PARAMS` element with a null value. Each one should be replaced after OK and its line should show the new interval text. Editing a valid interval should change it in place, and Cancel should leave the schedule alone. With no selection, Edit and Remove should do nothing. Remove should still ask for confirmation, drop only the chosen entry, and refill the list so later indexes move up.